The test helper that starts the real program on the demo profile only passes the demo service URLs. Tests need to give that run extra command-line arguments and set their own environment variables for the next start. Without that, they cannot cover startup variations against the local service.

Today startDemo in ProgramRunner reads m_process's environment, inserts KESTREL_BROWSER=loopback, writes the environment back, and then calls start with a fixed argument list. That list is the demo profile plus the same url for the service, API and maker URLs. A caller cannot add flags, and the only environment change is hard-coded in the middle of that function. Tests coming up want to launch the program with extra options, and some may need other variables.

I am pulling the environment edit out into a public setEnvironment(name, value). It merges one variable into the process environment for the next start, and startDemo uses it for the loopback browser. startDemo gets a moreArgs list that defaults to empty and is appended after the fixed arguments, so existing callers keep the same behaviour. Because setEnvironment merges into what is already set, a variable set before startDemo stays in place, unless it is KESTREL_BROWSER, which startDemo overwrites. The header gets the matching declarations. The new stored-tokens login test probably only needs the default call. A test should still check that extra arguments and variables reach the child process.